Start-up does redundant and harmful work. At a first start the source folder is listed twice, once when its folder changes and again on load. A fallback deletes DataFile.ini even when no settings came from it. A long extension list fills slowly. Typing into the extension box does not update the preview. Each pane should be listed once, settings touched only when they caused the fault, and the preview kept current.

Today Form_Load calls LoadSourceList before Check2 settles the view. Changing Dir1 or the view triggers RefreshSourceList, so the source is read more than once; the first-start test counts two listings of the root. I'll make RefreshSourceList only mark the pane as due while StartupDone is 0. LoadSourceList clears that mark when it succeeds, so loadPane has to return bool. If a fallback moves the source afterwards, the start-up re-lists it once. fallBackToRoot deletes DataFile.ini whenever it is present, even when the file could not be read. It should do so only when the settings really came from the file, so readSettings records that. The first-start setup moves into its own function, and an Unreadable outcome can reuse it after reporting the fault.

insertExtensionSorted scans the box for every entry, which is quadratic. Sorting once with ExtensionLess and adding everything in one go avoids that, so the helper goes. A Combo1_Change handler refreshes the preview while typing. Tests should pin one listing per folder, a kept unreadable file, and fast filling of a long list.